The planned list downloader fetches each address into a file. It must create the file as soon as the server answers and then tell a failed body apart from no answer at all. Today the one-shot GET call does everything inside one opaque step: it opens the connection, follows redirects, reads the head and reads the whole body, and it only reports a single pass/fail. Body reading, with its size limit, framing and time-outs, should be usable on its own after a response is open. The behaviour of the existing GET call should not change.

Right now `http_get` resets the result, builds `RequestOptions` from `HttpGetOptions`, and calls `open_response` under a deadline of `opt.total_ms`. It then reads the body inline. It decides between chunked, Content-Length and read-to-close framing. It rejects an unparsable length with `Error::Body` and a declared length above `opt.max_body` with `Error::TooLarge`, and it feeds a `ChunkedDecoder` capped at the same limit. It maps `IoStatus::Timeout` and `IoStatus::Aborted` to their errors and anything else unexpected to `Error::Body`. Every failing exit goes through the `fail` lambda, which writes `res.error`. The body phase therefore has no life of its own: a caller that wants to act between "the head arrived" and "the body arrived" cannot do it.

The list downloader needs exactly that gap. A row where `open_response` fails is NoAnswer and no file is made. A row where the head came back but the body broke, was empty or carried a status of 400 or more is Empty, and its file already exists. So I am lifting the body loop out into `read_body(Response&, size_t max_body, Deadline read_by, std::string& body)`, which returns an `Error`. `http_get` becomes open, then read, then fill the result.

I considered a callback or hook inside `http_get` instead. That would widen `HttpGetOptions` for one caller and still leave the downloader unable to tell which phase failed. A function that returns a plain `Error` and takes the limit and deadline as arguments needs no options struct and no result struct, so it fits both callers. The `fail` lambda stays in `http_get` only.

Behaviour must not drift. The deadline for the body is still `deadline.within_ms(opt.read_ms)`, now computed at the call site. The `take` lambda still reports a problem through its `Error &e` out-parameter. The loop still breaks on `IoStatus::Closed` only when the body is neither sized nor chunked, and the function now returns that `e` at the end rather than calling `fail`. `read_body` appends into the string it is given, and on error the string may hold a partial body. `http_get` passes a fresh empty string and only moves it into `res.body` on success, so nothing changes there. The downloader should likewise hand in an empty string and decide for itself what to write on error. `read_body` probably needs a declaration in the http_get header so the downloader can reach it. The separate HttpClient change, which passes its `MaxBody` into `options.max_body`, simply relies on this limit being honoured.

Tests should pin that `http_get` still gives the same errors for these cases:
- a Content-Length over the limit
- a malformed Content-Length
- a chunked body over the limit
- a connection closed early on a sized body
- a read time-out
- an abort

They should also cover a body that runs to the close, which should still succeed. Directly against `read_body`, after `open_response` succeeds, the same cases should return the matching `Error` with the head still available to the caller.